The PPK routine decides whether to open URLOPY by checking directly whether urlopy.dbf exists in the kadr path. If an update of that table stopped partway through moving its files, this check can give the wrong answer and the table gets mishandled. PPK should decide URLOPY's presence the way the rest of the suite does.

Right now PPK builds the list of work areas and appends "| URLOPY" only when xb::file_exists finds urlopy.dbf under txt("_path_kadr"). That is a raw look at one file on disk. If a table update was interrupted between moving the table's files, the .dbf may be missing or in a transitional place while the table still logically exists, or the reverse. In either case the bare existence test gives an answer that disagrees with how the suite itself treats the table. The suite already has a check, _BASE_EXIST, which probably resolves that interrupted-update state before it answers. Calling it through fn with the name "URLOPY" and reading the result with as_logical keeps PPK consistent with the rest of the suite, so I am not re-implementing the recovery logic here.

The rest of the list, the modes string and the sets.open calls stay as they are. I should check whether other places still test urlopy.dbf directly and would need the same treatment. A test should cover three cases: a normal present table, an absent table, and a table left mid-move. In each case "| URLOPY" should be appended exactly when _BASE_EXIST says the table exists.